Saving a JPEG page, either in one pass or through the streaming writer, still opens its target the old way: it follows a symbolic link, accepts a FIFO or device in place of the file, and creates the file readable by others. The other codecs now share one set of rules for opening output. JPEG output should follow the same rules.

Today JpegSave opens the target with std::fopen(path, "w+b"). That follows links, creates the file with the default mode minus umask, and truncates whatever is there. JpegStream::State::OpenFile calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666. It deliberately does not truncate, because the comment says emptying an old file at open was slow and it sets the new length at the end. The library now has OpenForWriting, which PNG, GIF, TIFF and WriteFile use. It refuses links, non-regular files, files of another user and files with more than one name. It does not block on a FIFO and creates files as 0600. I want both JPEG paths to use it rather than repeat those checks here.

JpegSave needs O_RDWR with truncate set, because "w+b" both reads and empties the file. The result goes to fdopen(fd, "w+b"). If fdopen fails, I close the fd myself so it does not leak. OpenFile keeps its no-truncate behaviour, so it passes O_WRONLY with truncate false. I should check that this file already includes fcntl.h and unistd.h for O_RDWR and close. Tests should cover these cases: a symlink, a FIFO and a hard-linked file at the path are each refused with PX_ERR_WRITE, and the FIFO case does not hang. A new file gets mode 0600. JpegSave still replaces a longer existing file cleanly, and the stream still leaves the correct final length.